The command-line tool can only load, resave and dump a GXT file with an optional decode table. It cannot use the names in .ids lists, follow a .lst string list, or move text in and out. Users need these so they can script the same workflows they do in the editor. The wanted commands are dump over several files with --ids and --list, export-text, import-text and export-ids.

Today the shared CLI header knows only four operations: LoadGxt, SaveGxt, ImportTbl and ExportTbl. cliReason maps only their error codes, and cliDumpDocument prints the rows of every table. Each new command has its own failure codes. Imports of .ids, .lst and text files fail in the same six read steps, counted from a block base: 4000, 6000 and 8000. The .lst load has one extra code, 6006. So I add enum values ImportIds, ExportIds, LoadStringList, ExportText and ImportText. cliReason maps the shared steps through one helper rather than repeating each switch, and anything unmatched still falls back to "unexpected failure".

I also declare cliImportIdLists next to cliApplyTables, since several commands import every --ids list after opening. The cliDumpDocument comment changes: while a string list is shown, it dumps that list's rows in list order instead. A test should check the reason text for each code block, and that a dump with a list that names no entry prints nothing.